Several test files give their file-local constants and globals very generic names, such as the report output path in the report-output tests, the method, sample and reports paths in the report-frame and graphics tests, and the message log in the window tests. When these sources end up compiled together, the identical names clash and the build fails. The test files should build side by side with no name collisions. Every test should keep the same paths and behaviour, so the suite still checks exactly what it checks today.

This file keeps its report path in a constant named kFile in an anonymous namespace. Its value is "C:\\Reports\\out.msr". SetUp uses it to create the file through CRptsFileHandler::MakeThisNewFile and copies it into name_. The page-break test, the cancelled-or-failed loop and the single-page-mode test use it again to reopen the stored file and count its pages. An anonymous namespace only hides a name from other translation units. If several test sources are merged into one unit, which is probably how they are now meant to build, two kFile, kMethod, kSample or g_log definitions in the same unnamed namespace become redefinitions.

I want a name tied to what the constant is: the output file of the report-output fixture. Renaming it to kOutputFile is the smallest fix that leaves each file readable on its own. I could wrap each file in its own named namespace, or keep the colliding files out of the merged build. Both would touch more structure, and the second would throw away the gain of building together. Renaming also reads better than a bare kFile.

The rename has to reach every use. Any use that still says kFile either fails to compile, or binds to some other file's kFile if one is visible, which would silently point at a different path. The string stays byte-for-byte the same, and the strcpy into name_ still copies it, so the reports land exactly where they did before. The other files need the same treatment. The report-frame constants become kFrameMethod, kFrameSample and kFrameReports. The graphics method constant becomes kGraphicsMethod, and its kSample can stay because the frame file's copy is renamed. The window tests' g_log becomes g_windowLog. I still need to search the rest of the test tree for remaining generic names that collide.

No new test is needed, since behaviour does not change. The proof is that the merged build compiles and that the existing ReportOutput tests still pass. Those tests still expect three numbered pages in the page-break case, one stored page in each stopping case, and zero pages in single-page mode.